Web panel changes to the relays and the link leave no trace of who made them. A record of changes needs to say that a change came through the web, and which session or token holder asked for it. Today the panel also keeps its own revision count, separate from the one other observers see. The panel's state and revision should come from the relay core's single view of the state. Each web command should carry its caller's name so the change can be attributed.

At present PanelApi keeps its own revision_ counter, which WebPanel bumps through changed() whenever the relays notify it. stateJson() asks RelayOperations directly for the pattern, whether the link is running, and the port in use. The route handlers receive only the body, so nothing about the caller reaches carryOut. That means the web panel's revision can drift from what other observers count. It also means a change made over HTTP cannot name its source. Now the relay core tells observers a RelayChange that carries a RelayState with its own revision, and carryOut probably accepts a ChangeSource. So I drop the counter and make stateJson take a RelayState. state() passes relays_.state(), and WebPanel publishes change.state from the watch callback.

For attribution I add a caller string to ApiRequest. The HTTP layer fills it from identify(), and a token's name comes from TokenFile::holder. Routes then receive the whole request instead of the body, and run() passes {Kind::Web, caller} along. setRelay, setMask and startLink also take the request, and their bodies in the source file still need adjusting to read request.body and forward the caller. A test should check two things: a toggle made through handle() with a caller produces a change whose source is Web with that detail, and the revision in stateJson matches the core's revision after each change.